The app test helper that checks on-screen texts against a data file under tests/data/app is too forgiving in one way and too fragile in another. If a line names an object that no longer exists under the root, the line is silently skipped and the test still passes. A blank line or a line with no tab can throw instead of failing cleanly. These checks should report a missing object by name as a failure, ignore blank lines, and read lines without a tab as expecting empty text. Test data paths should also be resolved the same way everywhere.

Today `ExpectTexts` reads the data file itself. For each line it takes the part before the first tab as an object name. It looks that name up on the root or under it, and only compares text `if (found)`. A renamed or deleted widget therefore turns its expectation into a no-op. The only guard is `EXPECT_GT(count, 0)`, which counts lines, not successful comparisons. The slicing is fragile too. With no tab, `find` returns npos, so `object` is the whole line and `line.substr(object.size() + 1)` starts past the end, which throws `std::out_of_range`. A blank line hits the same case: it becomes an empty object name and then throws on the `substr`.

Just below it, after `Number`, sits `Rows`, which already splits a data file into tab-separated cells. So the fix is to have `ExpectTexts` consume `Rows(name)` rather than keep a second parser. `ExpectTexts` then has to come after `Rows` in the header. I'll move `Number` along with it so the small helpers stay together.

In the new form, a row whose object can't be found calls `ADD_FAILURE()` with the file name and the object name, then moves on to the next row. That way one bad file reports every stale name in a single run. A row with only one cell (no tab) expects empty text, because the compared value is `row[1]` only when `row.size() > 1`. I'll make `Rows` skip empty lines so a stray blank line is ignored rather than turned into a row with no cells. Any other caller of `Rows` probably never relied on empty rows, but that still needs a look. The "file has content" check becomes `EXPECT_FALSE(rows.empty())`, which now also catches a file that holds only blank lines.

Both `Rows` and the golden comparison in the fixture build paths by gluing `GRIDWRIGHT_TEST_DATA_DIR` to "/app/". I'll switch them to the shared `TestDataPath` helper from support/ReferenceImage.h, so path handling lives in one place. The CLI transcript reader gets the same treatment. While in it, I'll make the transcript reader skip blank and '#' lines up front. I'll also move its `++number` to the top of the loop, so every physical line is counted and error line numbers stay right. Its `<map>` and `<regex>` includes are probably unused after this and can go.

To test this, I'd point `ExpectTexts` at a data file naming a nonexistent object and confirm it produces a failure mentioning that name. I'd also check that a file with a blank line in the middle and a tab-less line runs without throwing, with the tab-less line compared against empty text. The existing app data files should still pass unchanged. If any of them now fail with "no object", they were silently stale before and need updating.